The core client object holds a shared print list, `PrintDataList`, that both the import run and a direct print request fill and then reset. Either job can replace or clear the other's waybills. Each job should own the waybills it prints, and the core should stop holding that state.

Right now `TClientCore` has a `std::unique_ptr<TWayBillPageList> PrintDataList`. `TImportWorker::ImportFile` and `TPrintService::ParseDirectPrint` each assign a fresh list to it and reset it through a `ScopeExit`. `ReadOrders` reaches into `core_.PrintDataList` to add pages. So the list is global mutable state whose lifetime depends on whoever set it last. If one job started while the other was still active, it would swap out or free the list under that job. The header also has to include the waybill page header for this one member.

I'll drop the member and the include, and make the list a local in each job. A local is simpler than guarding shared state, and it is freed when its scope ends. `ReadOrders` will take the list as a parameter. While I'm changing its signature, I'll split it into `ReadOrderRows`, which returns nullopt on a field-count mismatch, and `MakeWaybills`. That keeps the refusal path separate from page building. Anything else that reads `core_.PrintDataList`, such as the printing code, probably needs a look. A test should pin that a refused file adds no pages, and that the waybills printed match only the current job's rows.